Saving settings fails whenever the folder holding the settings file won't let a new file be created or renamed over the old one. Examples are a read-only or immutable folder, or a sticky folder where the file belongs to another user. The save fails even though the user may write the file itself. It should succeed in that case.

A save should also stop waiting on another saver's lock after a bounded time. It should report that the settings are locked by another saver, not hang the window or write without the lock.

Today write_settings takes a FolderLock and cleans up abandoned replacements only if held() is true. It then calls replace_file, which writes a new file beside the old one and renames it over. Any false from replace_file becomes FileNotWritable. A folder that refuses new files therefore blocks every save, even for a file the user can write. The lock is also a plain yes/no, so a saver that gives up waiting cannot be told apart from a folder that cannot be locked.

replace_file will return a Replacement with three values. Only FolderRefuses, and only when the old file was actually Read, falls back to overwrite_file, which gets the old bytes so it can leave the unchanged prefix alone and restore the file on a refused write. I keep Failed as FileNotWritable rather than overwriting on every failure. An in-place write is not atomic, so it should be a last resort.

FolderLock reports a LockState. Busy returns LockedByAnotherSaver before anything is read. Cleanup runs only when the state is Held. Unavailable still proceeds unlocked, which probably matches what happens today when held() is false.

Tests should pin down that a non-writable folder with a writable, existing file saves through the fallback. A missing file in such a folder should still fail. A lock held past kLockPatience should yield LockedByAnotherSaver.